The comments on the atomic file's sealing step and on committing a command's outputs together promise that each new file is closed before it is renamed over its name. Commit should not promise that. The comments should describe only what commit guarantees, so that nobody relies on a closed state that is not a guarantee.

Today the comment on Seal says the file is "on the disk, with its bits, closed: ready to be renamed". The comment above CommitTogether says every output is flushed, given the older files' permission bits, and closed before the renames. I am dropping the closing from what commit guarantees. So I should not leave a comment telling a reader, or a later change, that the handle is gone by the time of the rename. Seal still means the data is on the disk and carries the right bits. That is all a rename needs. The rest of the commit contract stays as it is: renames in the given order, folder syncs, and each name holding either its older file or the whole new one.

I only reword the comments. I do not restructure the declarations. I still need to check that Seal's implementation and any close done after the rename or in the destructor match the new wording. A test should pin down that a committed file has its full contents and the older file's permission bits after the rename. It should not depend on when the handle is closed.